Today the assess server can start answering on its WebSocket port before its UDP port is bound. A client that sees the WebSocket port answering may send a datagram right away, and that datagram can be lost. Both ports should be ready before the server looks reachable.

AssessServer::listen starts m_webSocketServer first and binds m_udpServer after it. The client side is gaining on-demand start-up: a Communicator with an OnDemandService waits for the server to answer, and for the WebSocket to open when the request goes over it, and only then sends. A client that treats an open WebSocket port as proof the server is up may send a UDP datagram in the gap before the UDP bind. Reordering so UDP binds first closes that gap, and it is cheaper than a readiness handshake. I'll leave a comment so nobody swaps the order back.

Failure handling stays the same. Each bind logs through qCCritical and returns false, and the info line is still reached only when both succeed. If the WebSocket listen fails after UDP has bound, the UDP socket stays bound until teardown. That was already true of the other order, so probably fine. A test should check that once the WebSocket port accepts connections, a datagram sent at once to the UDP port gets an answer.